When the CAN controller is stopped, plug-ins get the "stopped" status before the frames that were sent and received just before the stop. Those frames should reach plug-ins ahead of that status. Relative times should also be able to count from the controller's first start in a pass, not only from the pass's start.

Today stop_controller stops the controller and goes straight to updating the Start/Stop button and the sensitive widgets. The frames still waiting, both sent through the host and received by the adapter, are only handed on at the next poll_tick. So the status that reports the stop reaches the plug-ins before them. I call poll_flush right after the stop succeeds. It moves the waiting traffic the way a tick does, and only when the timers run and we are not inside a tick. An adapter found gone is left to the next tick, so the lost-adapter path keeps its place in the order.

In start_controller I call time_origin_controller_started once the start succeeds. With the user's TimeOrigin choice set, the first start in a pass moves the origin. Later starts and stops leave it alone. The tests pin down TX, then RX, then STATUS order on Stop, and that the origin moves at most once per pass.